The period ledger window and the trial balance window each build the same row of four export buttons at their foot: 印刷..., プレビュー..., PDF... and CSV.... Each window also has its own copy of the code that creates them, wires them up and turns them on or off when the chosen months make no usable period. The duplication invites the two windows to drift apart. The row should be built and enabled in one shared place for every books window. What users see and can do must stay exactly as it is now.

Right now PeriodLedgerWindow and TrialBalanceWindow each keep four QPushButton members. Each has a private AddButton that makes a button with autoDefault off and connects it to a member function pointer. Each builds a QHBoxLayout with a leading stretch and places it below the rest. In Reload, each loops over the four buttons and enables them only when CheckPeriod reports PeriodProblem::None. Both already derive from BooksWindow, which provides Print and Preview wrappers over the print dialog. That makes BooksWindow the natural home for the button row.

I plan to move the buttons into BooksWindow as public members, so tests can keep reaching PrintButton and the others by the same names. I'll add a protected AddExportButtons that takes the target layout and four actions, plus an EnableExportButtons(bool). A member function pointer can't be typed in the base for each subclass, so the actions become std::function<void()>. Each window passes lambdas capturing this. A template over the derived type would also work, but it adds header weight for little gain. Putting the row in a fixed four-field struct keeps the order and the captions in one spot.

The base also needs QBoxLayout and QPushButton declared in its header, and the includes added in its source file. Inside the base, the names Print and Preview read ambiguously next to the buttons and the subclasses' own methods. I'll rename them PrintInDialog and PreviewInDialog and update every caller, both windows included. Other subclasses or tests that call the old names still need a look. One edge case is the order in which the row joins the layout: the trial balance window added it after the tabs and the ledger window after the table. The helper appends at its call point, which stays at the end of CreateControls in both windows. The stretch-then-buttons order and the autoDefault setting are kept.

Tests should check that all four buttons exist with their captions and that clicking each one runs the right action. They should also check that an impossible period disables all four and a valid period re-enables them, in both windows. Shared test setup for a PDF print environment could move into a helper as well.